The radio simulator only ever answers in the plainest form. The password-row read always comes back as 20 bytes with no 0x06 in front. Every reply leaves evenly, with nothing after it. Pacing is either on for the whole session or off for all of it.

Real radios and USB serial adapters do more than this, all within the protocol:
- an acknowledgement byte ahead of the password row's 'X'
- a delay before the last byte of a reply
- a stray byte after a reply
- line-speed timing only at the start of a session

I want the simulator to be able to produce each of these, from tests and from the command line, without counting any of them as a fault. Then the program's reader can be checked against them.

Today `Normal_Reply` pushes the leading 0x06 only for `Reply::Data`, so the password row is fixed at 20 bytes. `Answer` queues exactly the reply's bytes, paced or not according to `paced_`, and sets `s.due` and `tx_tail_` to the due time of the last queued byte. `Read_Input` also reads `paced_` directly.

So there is no way to vary the form. Pacing cannot be limited to the opening of a session, although that is where the program is most sensitive to timing. I'll add a `Pass_Form` choice that makes `Normal_Reply` put the 0x06 in front of the password row too, giving 21 bytes.

For the stray byte, the tempting route is to append it to `s.bytes`. I won't, because the reply log should hold only what the radio meant as the reply, so tests can compare it cleanly. Instead `Answer` builds a separate line vector: the reply, plus the stray byte if one is set. It queues that, while `s.due` still marks the reply's own last byte. `tx_tail_` and `out_pending_` must then cover the whole line, stray byte included, so later replies queue behind it and `Output_Pending` drains to zero.

The last-byte pause applies to the reply's last byte and to everything after it. The stray byte therefore never overtakes the held byte, and paced replies that follow start after the pause, since `tx_tail_` carries it. The setters clamp the pause at 0 and take the stray value as `& 0xFF`, or -1 for none.

Partial pacing goes through a `Pacing()` helper with `mu_` held. It is true when `paced_` is set and the number of replies in this session is still below the limit, or the limit is -1. The count resets on connect and goes up once per `Answer`, after the timing for that reply has been decided. With a limit of 2, the identification and the password row are paced and the third reply is not. `Read_Input` should use the same helper, so incoming bytes follow the same rule.

The command-line tool needs options for these. `--pause-last` takes a range of 0..10000 and `--stray` accepts hex, parsed by a small number helper.

The test should run the identification, the password row, a 64-byte block and a write with all three variants on. For each it should check that:
- the wire shows the reply followed by the stray byte
- the logged reply excludes the stray byte and is not faulted
- the reply's due time is at least the pause after it was queued
- the write landed in memory and the faulted count stays 0

Then, with pacing limited to two replies, it should check that:
- the identification takes exactly the wire time for 50 bytes
- the password row takes the wire time for 21 bytes
- the block is due at the moment it was queued